When a song has a key signature, the start of each printed line looks crowded. The clef, the time signature figures and the key signature's accidentals run into one another, both on paper and in the print preview. In G major in 4/4, for example, the F sharp is not clearly set apart from the clef and the 4/4. Each of these symbols should stand clear of its neighbours, in the printout and in the preview alike, so that the opening of every line reads cleanly.

The printing path probably works out the horizontal places of the clef, the time signature and the key signature separately. Its spacing does not leave room between them once accidentals are present, so their ink touches. I still need to look at where the print layout places these symbols and how the preview scale enters into it. Paper and preview use different scales and margins (s is 2 on paper and 1 in preview, and the left edge is 400 against 500), so the fix has to hold at both scales, not just one.

I'll pin the result down with a test that does not depend on exact offsets. It sets the song to G major and renders page 5 both ways. It then scans the area between the system line and the first bar line. Rows run from above the clef's top to below its tail. Any row that is dark in the middle of the first bar is dropped, because those are staff lines, and they would otherwise join every symbol into one run. The test then collects runs of consecutive inked columns. The two 4s stand over one another, so they form a single run. The expected count is three: the clef, the 4/4 and the sharp. Any overlap merges runs and lowers the count. Starting 20 units right of the line start keeps the system line itself out of the scan.

Counting runs is better than asserting pixel positions. It tolerates small layout tweaks and still fails whenever two symbols touch. The test needs std::any_of, so the file has to include algorithm. The failure message says whether print or preview broke.